While a project is loading, image shader operators skip their evaluation entirely, so nothing about their draw is built. The first frame that actually shows the effect then has to build all of it, and that frame can stall. Loading should still keep from drawing with constants it never set, but it should leave the draw ready, so that first visible frame has nothing left to build.

Right now ImageShaderFunction::evaluate returns early when isLoading is set. That comes right after it evaluates the input and stores the picture in ctx.imageResult. The early return is there on purpose: during loading gTime, gResolution and the other constants are never set. A zero resolution produces NaNs, and a render target that is kept without being cleared would hold that garbage for good. But returning early also skips bindTexture and drawOver, so whatever the device builds lazily for this draw is deferred to the first real frame. I want to keep the "don't really draw while loading" rule and still walk the draw path. The device context probably has a prepare-only mode for this, entered through a PrepareOnlyScope RAII object that I include from gfx/DeviceContext.h. I build the scope from the device's context only when isLoading is set and deviceOf(ctx) returns a device. Otherwise I pass nullptr, which should make it a no-op.

The constants block is now guarded by !isLoading rather than the function returning. That way nothing that depends on time or viewport is written while loading. I look up the device once and reuse it for linearClamp. The existing return when the picture is not a render target stays as it is. I still need to confirm that bindTexture and drawOver respect prepare-only mode, so that they don't write into the target. A test should load a project with an image shader and check two things: the target is untouched after loading, and the first frame after loading creates no new pipeline or program objects.